When the database check cannot query a table, whether osmotr_img or one of the tables checked against its master table, it passes the engine's raw error text straight into the integrity problems. A reader of the report sees the driver's wording where the rest of the report is in Russian. These failures should read like the other database errors, with a Russian description and the server's own words kept so the cause can still be found.

In checkPhotos and in the per-table loop of checkDatabase, a failed q.exec is reported as "Не удалось проверить таблицу …: %N" with q.lastError().text() dropped in unchanged. Elsewhere the project appears to be moving to one wording for engine errors. The migrate test now expects "ошибка базы данных (" followed by the server's text in brackets. The check should use the same helper instead of building its own phrasing, so db::describeEngineError(q.lastError().text()) goes in at both spots. That keeps one place that decides how engine errors read, and the raw text still reaches the user inside it. Writing a separate translation just for the check would drift from the others.

Both messages keep their Russian prefix, the table name and their control flow: return for the photos table, continue for the other tables. So only the wording inside the integrity problems changes. I should check that db::describeEngineError is declared in a header this file already includes. A test could make a table missing and assert the problem text contains "ошибка базы данных (" along with the table name.